When an office's server goes silent, the program freezes. A login, a session probe, a lock statement or an ordinary query waits on the application's thread for as long as the server takes. Windows stop painting, and nothing tells the user what the program is waiting for.

Reads and writes against a silent server should keep the windows responsive and show which server is being waited for. The wait should still end in a clear error, and nothing of an unfinished write should be kept. A server that never answered a login should not be waited on again within the same start-up.

Today `openServerConnection` calls `h.open()` on whatever thread asks. If that fails, it may try a second login through `tryLogin`, except when the first failure text says "timeout expired". `serverSessionAnswers` runs its `PQ...` probe inline on the caller's thread too. On the application's thread, each of these blocks the event loop for the whole connect or statement wait. So a silent server freezes every window, and the user gets no word about what is happening.

The cure is to move the blocking exchange off the application's thread while that thread still waits for it. I want one entry point, `awaitServer(connection, waitingFor, exchange)`. Off the application's thread, or with no application, it simply runs the exchange. On it, it hands the exchange to a small pool of worker threads and waits.

The wait is plain for `PlainServerWaitMs`, so quick answers cost nothing visible. After that it calls a hook installed through `setServerWaitHook`, which can turn the event loop and show the `waitingFor` text. I would rather not have the server code know about widgets, so the UI side supplies the hook. The texts come from `serverWaitText` and `serverConnectingText`, built from the server's display name.

The pool grows only when pending jobs outnumber idle workers. Normally that means one thread. More appear only when the hook's event loop starts another exchange while one is already waiting.

The re-entrancy is the delicate part. While the hook spins the loop, a timer or slot may reach a server on the same connection. I keep a list of in-flight jobs, and a new exchange on a connection first waits until any in-flight one on that connection has finished. That way a session is never driven by two workers at once.

The caller must also always wait to the very end, even when the hook throws. The exchange works on the caller's `QSqlDatabase`, query and captured locals, so returning early would leave a worker touching freed state. On a hook exception I therefore wait on `m_ended` until the job is done, and only then rethrow.

An exception thrown by the exchange itself is caught on the worker as an `exception_ptr` and rethrown on the caller. The destructor sets a stop flag, wakes the workers and joins them.

The "not asked a second time" rule in the login should extend across a start-up that opens several connections to one server. I split the login into `openOnce`, which also reports whether it ended by timing out. I add a `OneLoginWait` scope, tracked by a depth counter on the application's thread. Inside that scope, a login that timed out is remembered by `connectionText()`. Later logins to the same server return the same error at once instead of waiting again. The memory is cleared when the outermost scope ends. `serverSessionAnswers` becomes a thin wrapper that builds a `ServerInfo` from the handle and runs the former body through `awaitServer`.

Other places must route their statements through `awaitServer` too: the lock statements, the session set-up, `SET ROLE`, and schema creation. There is also a catch for queries. A forward-only server query would fetch rows lazily on the caller's thread after the wait, and a later statement on the same session would drop them. Server queries therefore need to stop being forward-only, so that their rows arrive whole inside the exchange. Where each caller opens its `OneLoginWait` still needs a look.

A test should make a server go silent through a relay, then do a read and a write. While the program waits, it should check that the event loop keeps turning with no long gap, and that the wait panel shows the waiting text. The wait should end in an error, and none of the write should be kept.